The scenario runner does not play events the way the interactive front ends do. It calls the component directly, so a scenario never meets the check before the work. It also never sees warnings, the offer to turn a plain list into a data workbook, or the outcome of long work. Without a session it even saves a workbook with no backup or conflict check. Transcripts should show what a user at the form would see. Scenarios need a way to answer the check: continue, cancel or mend. Until then, scenario tests cannot exercise these paths.

Today the runner works on the loose parts of a Stage: the form `UF`, the engine `EA`, the `component`, an optional `session`, and `workspace` as a root path. A click first asks `from_disabled_button`, which is defined in this file. For `LtbBiaoClick` it lets `session->settle_data_click` decide whether to send. Otherwise it writes the click and calls `component.MyFunClick` directly. A save with no session calls `book.save()` and writes the saved line, with no backup or conflict check. So the gate, the settling of a changed data workbook, the check before the work, warnings and the save rules are either copied here in part or skipped. Meanwhile the terminal front end and the check command now go through one `Workspace`.

The cause is that scenario playing never moved to that shared path. I want the Stage to hold a workspace and the runner to ask it for everything. That means `click(event, questions, sending)`, `set`, `save`, `form()`, `engine()` and `root()`. Then the disabled-button test belongs to the workspace, and `from_disabled_button` goes from here and from the header. Its other callers need a look; the play session already uses the report's gate instead. The no-session save branch disappears, so every save gets the same backup and conflict handling.

Free functions taking `Stage&` would need somewhere to keep scenario state, because answers to the check are queued ahead of the click that asks. So I wrap one run's play in a small `Player` class. It holds the stage and a deque of check answers. Its questions come from `message_box_questions`, with a third callback that decides the check. That callback flushes the dialogs, writes each finding through `finding_line`, and pops the next queued answer. When nothing is queued it answers "continue" and marks the answer as defaulted in the transcript. It maps "cancel" and "mend" to their choices and anything else to Continue.

Order in the transcript matters. The click line must come after whatever was asked before the event went. So I hand the workspace a `sending` callback that writes the pending dialogs and then the click, and the workspace calls it only when the event actually goes. A disabled gate still writes the click marked disabled and stops. Report warnings are written, and a failure is rethrown, probably into the step loop's existing error handling. Long work that was sent gets a work line: "stopped", "nothing" or "done", with its summary and notes. After a sent `LtbBiaoClick`, the player asks `list_offer`. It puts the question in a Yes/No box that the scenario can answer, and an unanswered box means No. On Yes it calls `take_offer` with the same sending callback, and it turns a `WorkspaceError` into a `ScenarioError`. Warnings the workspace collected while opening are written before the initialize click.

Other things have to move with this. The Stage struct needs a workspace in place of its loose parts. The scenario parser needs a step that queues a check answer (`CheckStep` with `answer`). The transcript needs `check`, `work` and `warning` entries. The `spreadsheet/engine.h` include can go, and `external` reads the root from `workspace.root()`.

Tests should pin several things down. A queued check answer reaches the check, and an unqueued one is recorded as a defaulted continue. A cancel keeps the click line out of the transcript. A mend runs before the event. A disabled button is written as disabled. A long run writes its outcome word. The list offer answered Yes makes a data workbook, and left unanswered it does nothing. A save in every scenario now goes through the workspace's save report.